Error messages from the command-line tool and the table window are inconsistent. Some start with a lowercase letter, others with a capital. Some end with a full stop and others do not. Messages that name a file just glue the path to whatever reason came back, so their casing and punctuation vary. Every failure should read as a proper sentence: capitalised and ending in a full stop.

In comparar, an unreadable file is reported by joining the path and the reader's error with "%1: %2". That error can come from Qt, from the system, or from our own code, so the text after the colon may start in lowercase and may have no final full stop. The same join appears in comprobar, normalizar, grafico, the argument writers, and the table open and save commands. The fixed texts in comparar and elsewhere also begin in lowercase, like "solo uno de los dos archivos…".

I could edit each reason string at its source, but many come from outside and cannot be controlled. So I'll put one helper, fileFailure, in core/system_error. It trims the reason, capitalises the first character when there is one, adds a full stop if the text doesn't already end in one, and prefixes the path. Every call site that uses "%1: %2" should switch to it. The fixed messages get capitalised by hand. Two edge cases matter: an empty reason should produce just ".", and a reason that already ends in a full stop must not get a second one. Tests should pin the capitalised texts and a missing file's message. Existing expectations that match lowercase wording, such as "opción desconocida" or "el archivo a abrir es un directorio", will need updating.